While the options window runs one of its maintenance tools (moving the address book, moving the favourites, deleting empty temporary files), nothing marks a run as under way. The options window, and probably the main window, still accept clicks that could start a second job on top of the first. Each window also keeps its own idea of "busy", so one does not see the other's runs.

Wanted: while any run is going, from either window, the windows ignore their own input but keep showing progress. The scan and the extraction still show the hourglass and grey their controls. The maintenance tools leave the pointer and controls alone.

Help topic numbers and registry value names should also come from one shared place, not be repeated in each window.

Right now `Opt` has a plain `busy` flag. Its comment says the window "takes no input but keeps showing its state" during a scan or an extraction. `Form1` has its own separate `busy`. The maintenance handlers `Command4_Click`, `Command10_Click` and `Command9_Click` just build a context and call the tool, so `busy` stays false the whole time. Any event that reaches the window meanwhile, for example through `LetEventsRun` or `showNow`, is handled as normal input. The flag lives in each window, which is the real cause, so setting `busy` in those three handlers would still leave the main window unaware.

So the "a run is going" state moves to `App` as one shared run state, entered through a scoped guard. The guard is released on every return path. `Opt::Busy()` and `Form1::Busy()` become queries of that shared state.

The old flag also meant "grey the controls". I keep that meaning as a separate `working` flag, set by the window's own scan or extraction guard, which also shows the wait cursor. The maintenance tools take a guard with the normal cursor, because they show the hourglass themselves where they do their own work. The context gains the run state, probably so the tools can take part in it. Every handler that read `busy` has to switch to `Busy()`, and the view has to grey controls from `working`.

While I am here, `SaveCheck` should take a `Switch` enum instead of a raw value name, and the help topics should come from the shared help contexts.

Tests should check three things. First, `Busy()` is true during a maintenance tool and false afterwards, including after an early return. Second, `working` is set only for a scan or an extraction. Third, each `Switch` writes the same value name as before, and the help constants keep the topics 1070 and 1080.